When the pixel-set tool compares two sets, it writes the difference file and then reads that whole file back from disk just to count the differing points it prints. On large captures this is a second full pass over a big file after the comparison is done. The count should come straight out of the comparison itself.

Right now comparePixelSets reads both sets into the tables and builds the difference text in memory, one column at a time, through appendSetDifferences. It then writes the text with replaceFileBytes and returns only a bool. The caller then calls readFileBytes on the output path and passes the result to differingPoints, which counts tab fields minus "*\t" fields. The text that function needs already exists inside comparePixelSets before it is written. So I count it there, and let the caller receive the count through an optional long long* differing that defaults to nullptr. That keeps current callers unchanged. I prefer this to changing the return type, which every caller would then have to handle.

differingPoints is currently defined after comparePixelSets, so it has to move above it. The count is taken before the write. If replaceFileBytes fails, the function still returns false and the caller ignores the count. The tool's main passes &differing and prints that value instead of reading the file back. A test should check that the reported count matches differingPoints applied to the written file.